`quarn invoke` has three gaps. JSON arguments can only be passed on the command line, so large payloads hit the system's argument-length limit; passing `-` should read them from standard input instead. There is no way to see which commands exist: `quarn invoke --list` should print the command table as text, and `--list --json` in a stable JSON shape the front end's bindings can be generated from. Finally, every one-off invoke writes its INFO startup lines into the user's daily log, cluttering it. That file should keep only warnings and errors from such calls.

Today `invoke_command` accepts an optional `--events`, a command name, and at most one more argument, which goes straight to `json::parse`. It then redirects standard output onto standard error with `dup2`, builds `headless_options()` and starts the application. Setup passes the log folder to `logging::init`, which gives the stdout sink and the daily file sink every record that passes the Info filter, so each invoke leaves INFO lines in the daily file.

For large arguments I'll treat a literal `-` as "read standard input", the usual convention. The input is read through `std::cin` in 64 KiB chunks and stops with an error past 256 MiB, a limit that only guards against a runaway pipe. It also fails if the stream goes bad, and either failure exits with 2, like bad JSON. The text then goes to the same parser, so invalid JSON arriving on stdin gets the existing message. `--list` is checked before `--events` and before anything starts: listing needs no application. It must also write to stdout before the `dup2`, or the output would land on stderr. It takes only an optional `--json`; anything else prints the usage and exits 2. The listing comes from a new `shell::command_listing` beside the command table. The usage text needs to mention `--list` and `-`, and it probably should live beside the other headless pieces rather than in this file; that still needs a look.

For logging, the obvious tweak would be to raise the whole filter. That would also silence the stdout sink, though, and change the behaviour of the normal app. Instead I'll add a `daily_log_level` to `StartupOptions`, defaulting to Info, and pass it through `setup` and `set_up_logging` to `init`, which sets it on the daily file sink alone. `emit` calls `sink->log` directly, so it has to start honouring `should_log`, or the sink's level would be ignored. The invoke path sets Warn.

Tests need the process harness to feed standard input. They should check that `-` carries JSON through, that invalid stdin JSON exits 2, and that `--list` and `--list --json` print the expected output, the JSON carrying `"version":1`. A stray argument after `--list` should exit 2. After an invoke, the daily log should hold no INFO lines, while warnings still reach it.